A simulator's scenery.cfg or world.vis often names its scenery folders in a different letter case from how they are spelled on a case-sensitive disk. The tool should treat such a world exactly like one whose names match. It should find every listed area, extract the same airports in the same order, and on the next run serve that same result from its cache. Today nothing checks this end to end, and every lookup under a miscased folder first tries the literal spelling, which cannot exist. Both configuration formats need the guarantee.

Right now `WithNativePath` calls `call` on the native spelling. Only when that fails with ENOENT or ENOTDIR does it go to `FindIgnoringCase`, and it gives up if the found path equals the spelling. Under a directory that exists only in another case, every file costs a failed system call before the search. The `NameLookupScope` memory keeps directories found for spellings that do not exist as spelled. Its name index maps each upper-case name to a single native string. `ReadNameIndex` opens a descriptor and reuses `ReadSortedNames`. Nothing records whether several names share one upper case. Nothing proves that a world whose folders all differ in case gives the same airports, in the same order, as the exact world.

I want the scope to tell the caller what to try first, via a `FirstNativeTry` with three outcomes. The first is a path: the spelling, or the name inside the directory as the scope found it. The second is to search at once, because a directory further up exists only in another case. The third is nowhere, because some directory on the way exists in no case, so we fail with ENOENT and make no call. The fallback still applies. The "same as spelled" guard must compare against what was actually tried, not the raw spelling, and it must not apply when nothing was tried. I prefer this to simply caching more in `FindIgnoringCase`. The literal attempt is the waste, and only the scope knows that a parent was miscased.

For the scope memory, directory lookups should also record spellings that exist as spelled, and ones that exist in no case. I'll look them up by `string_view` slices of a longer path through a transparent hash, so probing each prefix doesn't copy strings. The name index should keep the first name in listing order plus a `several` flag. With that, an ambiguous name is not silently collapsed. Reading a directory for the index can use its own `opendir` stream, since there is no descriptor to share. The names still need the same stable sort by `ListsBefore`, so that "first" means the same thing as everywhere else.

The test has to show that the fixture really is miscased, or it proves nothing. It compiles each world twice: once exact, once with the test helper's other-case option. It runs `WalkSceneryAreas` on the host form of the simulator directory with a trailing backslash and collects the directories of areas whose fate is `kRead`. For each area it checks that the path starts with the host prefix. It then walks each backslash-separated folder on disk, asserting that no entry matches exactly and that one matches ignoring ASCII case. That needs the scenery_areas, native_path and ascii_case headers in the test.

Then comes the behaviour itself. The airports from the miscased world must equal the exact world's output byte for byte, which catches any reordering. After that, `Scan()` must report "cache" as its source, and the airports read back must be equal again. This ensures the cache stays valid when paths are resolved through the case-insensitive search. I'll cover scenery.cfg with default, inactive, missing and damaged areas, and world.vis with default and missing areas. The inactive, missing and damaged areas show that the other fates do not disturb the listing.